The database layer can only create a keyed database with the association's four tables built in. Benchmarks, UI tests and the key tool each need a keyed file with their own tables. The layer should create a keyed database with whatever fixed table text the caller supplies, and that creation should stay all-or-nothing.

Right now the header offers create_schema, which creates the association's four tables in one transaction, and create_database, which makes a new keyed file with that schema. The generic database layer therefore carries one program's table layout. A benchmark of a generic register, or a UI test that only needs any table at all, still gets causer, qiandao, ketang and adminuser. I want to take the statements as a parameter instead. I'll add run_script, which runs several ";"-separated statements in one transaction, and create_keyed_database, which takes the file, the password and the statements. I'm keeping the existing guarantees: an existing file is refused and left untouched, a failure leaves nothing behind, `error` says why, and run_script returns false on a closed connection.

The text is meant to be fixed program text, not built from input, and the comment should say so. The four-table sample moves into a test helper, db_test::create_database, so the remaining connect tests still get the familiar tables. The benchmarks, the UI list test and the cipherkey test pass a small table of their own. The removed CreateDatabase and CreateSchema tests covered all-or-nothing behaviour, refusing an existing file, leaving no file on failure and the file being encrypted. Those cases probably need new homes against the new functions, and I still need to check where they should live.